Only the Velmar help folders are covered by the help tests today, and they expect twelve topics. The 16-channel programs (English and Chinese) and Marlowe now ship help folders of their own, and the Velmar help gains a thirteenth topic. Nothing checks that these folders open in the help window, list the right topics, index the right keywords, or leave out commands those programs do not have. I want tests that hold each program's help to what that program can actually do, so that a copied page describing a missing command, or a broken link, gets caught.

The help tests currently loop over kLanguages, the English and Chinese Velmar folders. pages_data feeds every HTML page in those folders to the per-page test, and the contents test opens CHelpWindow on each folder and expects thirteen titles: the contents page and twelve topics. The Velmar help now has one more topic, probably the page for opening a backup saved before a write, so that count becomes fourteen. That is the only change to the existing contents test. The first topic, the keyword and the search expectations stay the same.

The 16-channel programs come in two forms, VM_CH16 and VM_CH16_CN, and I keep them in a second list, kProgramFolders. That way the per-page checks in pages_data run over their pages by iterating kLanguages + kProgramFolders, without mixing them into the language list the Velmar tests depend on. The per-page test probably checks things like the title and keywords meta for each page, which holds for any folder, so extending the data rows is enough there.

Per-page checks are not enough for these programs, though. They need their own data-driven test, programHelp. Both folders must contain exactly the same set of HTML files. I compare each folder's entryList against the English one, so a page added to only one language fails. Each folder must be valid in CHelpWindow and list eleven titles: the contents page and ten topics. The first topic is "Connecting the programming cable" in English and "连接写频线" in Chinese. The English rows check the "Side Button" keyword and find "Band Width" on settings.html. The Chinese rows check "侧键功能" and find "宋体" on report.html, which covers the one-page report. The most important check is for absence. These programs have no two-tone signalling, no Ctrl+Y command and no Optional Features dialog. So searching "Two Tone", "Ctrl+Y" or "Optional Features" must return an empty list in both languages. That catches pages copied over from the Velmar help without trimming.

Marlowe is different. Its pages are its own and do not mirror a language pair, and its topic set is not a fixed number I want to hard-code. So marlowePages checks structure instead of counts. The number of contents titles must equal the number of HTML files, so no page is orphaned. Every page must have a title and a keywords meta. Every href, found with a regular expression, must resolve to an existing file in the folder. Then come Marlowe's own commands. "Short Press" must be found only on settings.html, matching its key-assignment settings. "Import Text Form" must reach textform.html, since Marlowe has a text form. "data password" must be an index keyword. "Two Tone" and "Ctrl+Y" must find nothing. I deliberately leave "Optional Features" out of Marlowe's absent list, because Marlowe has an optional-features dialog of its own.

There is an edge case in the link check. The regular expression takes every href literally, so a link with a fragment, such as page.html#section, would fail QFileInfo::exists. The Marlowe pages need to link to whole files, or I tighten the check later if anchors appear. External links would fail the same way, which is what I want for offline help.

Outside this file, the help pages themselves have to exist where VEL_HELP_DIR points, and the build has to install them. The Chinese 16-channel program also needs its own language library name in the test program directory. Both of those belong to the other changes. These tests only pin down the shipped content.